File moves and renames within a folder can still be lost on a crash or power cut, because nothing makes the folder's own entries durable. We want a way to flush a folder's entries to disk and to learn whether that worked. It should report failure when the folder is missing, when the path is a file, or when the path is empty.

The platform layer already covers removing files, renaming without replacing, and finding the volume root. Nothing in it makes a folder's name changes durable after a rename or a new file lands there. Flushing the file's data is not enough. On POSIX the new name only becomes durable once the directory itself is opened and fsynced, so the commit has to go through the folder. I am putting this in a new platform header, diskcommit.h, with a function commitFolderToDiskNow(path) that returns bool. Callers can then decide what to do when it fails. Other platforms probably need their own path and still need a look.

The edge cases matter more than the happy path. A path that does not exist, a regular file, and an empty string must all return false rather than quietly succeeding. Opening a file by mistake and syncing it would make the function claim the folder is committed when it is not. The test builds a folder with a nested folder and a file, then commits the outer folder, the inner one, and the outer one again. All three must succeed, so repeat calls are fine. It then checks the three failure cases.